The conversion dialog starts its worker as a detached thread and never waits for it. The worker keeps its inputs alive on its own, but nothing stops a run that is still going when the dialog object goes away, for example when the session ends. The thread can then keep converting files with no owner. The dialog should own its worker for the worker's whole life. A run still going when the dialog is destroyed should be stopped and waited for. No thread of the dialog's should outlive it. The test hooks for failing or gated starts must keep working.

Today the dialog starts its worker in StartWorkerThread. It puts the shared_ptr to the ConversionWork on the heap, hands it to _beginthreadex with ConversionJob as the thread procedure, and closes the handle right away. The comment there says nothing waits for the worker: it ends after its last post. ConversionJob wraps the heap pointer in a unique_ptr so the work stays alive even after the dialog is gone. Nothing ever asks that run to stop. If the dialog is destroyed mid-run, the thread keeps converting, and only its posts to the dead window fail. The startWorker hook in the header takes the shared_ptr, and the tests' StartGated copies the same _beginthreadex dance.

The fix is ownership. I'll give the dialog a std::thread member, worker, and start it through a hook shaped like (std::thread&, std::function<void()>). The default is WorkPool::StartThread, which other code such as DecodeWorker appears to be moving to as well. ConversionJob becomes a plain RunConversion(const ConversionWork&). The lambda captures the shared_ptr by value, so the inputs are still shared for as long as the thread runs, with no heap handoff or void* cast. I could keep the raw-handle approach and store the HANDLE for a WaitForSingleObject. But std::thread with join matches where the codebase is heading and drops the need for <process.h>.

There are two join points. In OnCommand for IDM_CONVERSION_DONE, the worker has already posted that command as its last act, so joining there is effectively immediate. The destructor handles the other case: if the thread is still joinable, it stops the run's queue (when run is set) so that only the items in flight finish, then joins. The worker's posts after the window is gone simply fail. The dialog has to become non-copyable now that it owns a thread. The failure path in StartConversion stays as it is: if startWorker returns false, the controls come back and the kConversionNotStarted warning shows. The includes also move to the base/ paths for Text, Wide and Str.

The tests must follow the new signature. The failing-start lambda takes (std::thread&, std::function<void()>), and StartGated wraps the body to wait on the gate before calling it, via WorkPool::StartThread. A test should pin down that a dialog destroyed while a gated run is held finishes promptly, with the thread joined and not left running. It should also check that a normal run still ends with the controls enabled.